The C++ sources are formatted inconsistently. Some lines run past the column limit the other files keep to. Empty catch and loop bodies are written in more than one way. Argument wrapping varies from file to file. The whole tree should follow one house style, so that diffs show real changes instead of layout noise.

In this file two constructs don't fit the style the rest of the tree is moving to. The first is the return in slowLike, which joins the select string, the repeated "a" run, the repeat("%a", length) pattern and the closing "%b'" on one line that runs past the width. The second is the eight-byte header array in HostileClient::send, which is wrapped unevenly: three initializers on the first line and the rest squeezed onto the next. I only want to change layout. The string pieces stay in the same order. The header bytes stay type, last flag, length high byte, length low byte, 0, 0, 1, 0, so the packets on the wire are identical.

For slowLike I break before the final "+ "%b'"", the same way the other sources wrap long expressions. For the header I put one element per line, aligned under the opening brace. That makes the byte positions easy to read and compare against the packet layout. Other files get the same treatment: empty catch and while bodies become {}, and long declarations break after "=". I'm not adding any test of my own. The check is that the hostile-client tests still build and behave exactly as they did before.